Two round-trip tests each carry their own copy of the same setup. One is the patrimony screen test checking that typed values survive a save and a new opening, and the other is the asset-details test for parcels typed through Alt-P. The copied block writes the taxpayer's records into tables 9 and 1, builds a session context and declares a local lambda that opens the declaration. Both copies must stay identical. Any change to how the program opens a declaration means editing both, and they can drift apart. I want one shared setup that both tests use, with no change to what the tests check.

Both tests do the same thing before they touch a screen. Each loops over tables 9 and 1, opens the slot with ABERTURA, appends a row with the CPF, commits and closes it. Each then fills a local decl::SessionContext with terminal "00", user "TESTE" and a fixed today of "20230410". Each then defines an `open` lambda that calls give_start_values, sets CPF and NOMEAG, and calls INIC_VAR with that session. The same session is passed to SALVATUDO, and `open` runs a second time on a fresh Declaration. The repetition comes only from the fixture lacking this capability, which is why each test file pulls in the loading, saving and start-values headers itself.

I want to move this into the PeopleTest fixture that both test classes probably inherit from. The session becomes a fixture member, `saving`, so SALVATUDO can still receive it by reference. A member function, `make_taxpayer_records`, writes the table rows and fills in the session fields. A member function, `open_saved(Declaration&)`, repeats the opening sequence. The record writing uses ASSERT_TRUE, so the function has to return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would not stop the test. I keep it separate from SetUp rather than running it for every test, because most people-screen tests don't need table rows or a saved session, and adding the rows could change what those tests see. The three declaration headers move into the fixture header, and the two test files drop them.

The test bodies must keep their meaning. Each makes one call to open the declaration, one SALVATUDO with the same session, and a second open into `again`. The expectations stay as they are: the patrimony test's I13_39/40/41 values of 1000.00, 2000.00 and 300.00, and the single question about parcels for the apartment and none for the car. If both tests pass unchanged, the shared setup behaves like the two copies it replaces.